The accessibility check walks every routed screen and the main screen's dialogs, but it never reaches the dialogs behind the node tab's footer controls, "每日签到" and "更多节点". A nameless item in those dialogs could reach screen reader users unnoticed. Those dialogs should be checked too, opened the way a screen reader opens them.

The test in TEST(AccessibleCheck, EveryScreenOfTheRouteTableAndTheMainScreensDialogs) already opens the main screen's dialogs, runs walk.check on each one, closes it and waits for openCount() to return to zero. It then loops over the router's routes, skipping "/" and "/home/scaffold". The footer dialogs on the node tab are never opened, so they are never checked. I want to open them through the accessibility layer rather than by a synthetic mouse click, because that also proves each control exposes a press action. So I need two helpers in AccessibleCheck. findNamed returns the first visible, non-transparent item whose accessible Name matches. press fires pressAction through the item's QAccessibleActionInterface, and returns false when the item has none.

In the test I switch to tabButton0, settle, and then, for each control, do the following. I assert the item exists and that press succeeds, wait for exactly one open dialog, check it under "dialog of " plus the name, close it with closeTop, and wait for zero open dialogs. Each assertion but the last streams the control's name so a failure points at the right control.